Running a user action today can freeze the main window. When the action is set to close the module first, the close (which fades the music out) and the optional one-second pause both block the UI thread: the window does not repaint and input is ignored until the external program starts. I want user actions to run without blocking the event loop. The steps must keep their order: close the module, pause if asked, then start the program. The hourglass cursor should stay up until the program has been launched, and the command must still use the path of the module that was open before closing.

Right now RunUserAction does everything in one pass. It takes a ScreenCursor::HourglassScope on the stack and repaints. If the command line is empty, it shows message 3200 and returns. Otherwise it saves host.CurrentModule(), since closing empties it, and then, if closeFirst is set, calls host.CloseModule(). If sleepFirst is set, it shows the "Sleeping for 1 second..." status, repaints, and calls host.Sleep(kSleepMs). Only after that does it expand the command and start the program. On the window side, Sleep is QThread::msleep, and the player's close path also waits synchronously while fading. Both stall the event loop. The player is also being moved to a timer-driven fade with a StopThen continuation, so a blocking CloseModule no longer fits the host interface.

I'll make the host interface continuation-based: CloseModule(then) and After(ms, then). The tail of the current function, which expands the command, reports a failure or records "Executed …", moves into a file-local helper. RunUserAction then chains the steps: close, then pause-or-not, then start. Each step may run after RunUserAction has returned, so a stack-scoped hourglass would drop too early. Instead I'll hold it in a shared_ptr and capture it in every pending lambda, so the cursor is released only when the last step is gone. The command line and the saved long path are captured by value. The host is captured by reference, which relies on the main window outliving these callbacks; that is probably true, but worth a look. I'm not using a nested event loop or processEvents, because that would invite re-entrancy. The empty-command path stays synchronous, and without closeFirst the chain starts right away.

The test FakeHost has to implement the new signatures and run the continuations right away. The ordering assertions then still pin down the sequence: repaint, close, sleeping status, repaint, sleep with the delay, and start with the pre-close path expanded. Separate cases should check that the start still happens when closeFirst or sleepFirst is off.